The lens-design dialogue's driver works from a bare profile plus half tables. It cannot tell a failed design from one that did not converge. The tor export is offered from inside the design step, and aperture analysis assumes the inner face is the one given. The driver should work from a full design result. It should export when the user asks, run the analysis only for converged designs, and handle designs whose given face is the outer one.

Today DesignState holds a design::LensProfile and design::HalfTables. runLensDesign threads Channels and ReplyReader through startUp, LENDES, plotMenu and apertureAnalysis. It checks profile.FAIL != 1, then asks "Try Another Design?" through NYES. LENDES now fills a DesignResult and only records whether the tor export is wanted. So the loop has to call tor::LENTOR itself when exportWanted is set, and use converged() to gate the analysis. The aperture code needs the whole result so it can tell which face was given.

I'll replace the two members with one DesignResult and keep ApertureWork. The arrays are written before they are read, so an empty constructor avoids zeroing them. The main overload will take records::DialogueIo, and askYes will run the loop condition. I'll keep the Channels/ReplyReader overload as a thin wrapper so existing callers still build. A test should pin down three things: an export happens only when it was asked for, a design that is not converged skips the plot menu and the aperture analysis, and both files still close at the end.